The "clear" button under each results table shows only a word, unlike the other flat buttons on the pages, which now carry a small picture saying they are buttons. It should show the same red cross picture as other clear buttons, with the caption under it, so it reads as a button at rest.

ResultsTable builds its own clear button, m_clear, a tool button with the object name formed from the table's name plus "ClearBtn", the text "clear", a tooltip and accessible name and description. The pictures on flat buttons come from flatButton in PageControls, which looks up the object name's ending with ButtonIcons::forButton. This button does not seem to go through that helper, so it stays bare even though its name would match the "ClearBtn" ending. I could route it through flatButton, but that helper places a button at a fixed rectangle, and this one probably sits in the table's own layout. I know the kind here, so I set ButtonIcons::icon(Kind::Clear) directly and put the caption under the picture, matching what flatButton does for tall buttons. That needs the ButtonIcons include.

I do not set an icon size, so the button uses its default size. It is worth checking that this looks right beside the table. The text, tooltip and accessible strings stay as they are. A test should check that the clear button's icon is not null, that its style is text under icon, and that its text is still "clear".